Running the CLI's convert with the same .pal file as input and output while imports into that file are running can lose palettes: the conversion reads the file, an import writes to it, and then the conversion writes back its older copy. A conversion should hold the file the way import does, so that concurrent imports and conversions into one .pal never drop each other's work.

Import already locks the .pal file from its read to its write, which is why four parallel import loops keep every palette. ConvertPalettes has no such lock. When IN and OUT are the same .pal, it reads the list and later writes it back. Any import that lands between those two steps is overwritten. The cure is to take the same file lock before ReadPalettesAs and hold it until the write. That lock is a FileLock on PathFromArgument(output), used only when the target format is Pal and the output is not a standard stream. If the lock cannot be taken, convert reports the lock's error against the output and returns kExitFailure. I could lock only around the write, but that leaves the read-modify-write window open. Locking the output before the read covers the case where the input is the output.

The existing test, ParallelImportsLoseNoPalette, should also run a fifth background loop of 15 conversions of default.pal onto itself. The test keeps its three checks: the script exits 0, the log stays empty (so no "failed" lines), and Dump still finds 61 entries. That pins down that a conversion never discards what an import added and never fails to get the lock.